The settings dialog always offers exactly four site boxes, labelled as the four corners of a two-by-two grid. The main window now takes the number of panes when it is built, so the dialog no longer matches it. A window with another number of panes gets boxes that don't exist or are missing, and corner labels that are wrong. The dialog should show one site box per pane in the current choices. Each box should carry a caption that says where that pane sits in whatever grid is in use. Focus should still start on the first box, and the chosen sites should come back in pane order.

Today the dialog loops up to the fixed kSiteCount. It takes each label from a hard-coded table of four Italian captions, from "Riquadro &1 (in alto a sinistra)" through "in basso a destra". It keeps the boxes in a std::array sized to kSiteCount. In choices() it writes back by index into paneSites. All of this assumes paneSites is a fixed four-slot array. With the pane count now passed into MainWindow, and the surrounding code apparently moving paneSites to a growable list, those assumptions break. The table cannot describe a three-pane or six-pane layout, and indexing a list that choices() starts empty would be wrong.

I want the number of boxes to come from current.paneSites.size() rather than from a constant. The caller already decides how many panes exist, so the dialog shouldn't hold its own copy of that number. For the labels I'll use a grid-aware caption helper, PaneCaption(i, paneCount), from the pane grid layout code. That way the wording stays consistent with however panes are actually arranged. I could generate captions inside the dialog, but then it would duplicate the grid's idea of rows and columns. I'll compute the caption once per box. The text with the '&' mnemonic goes into the visible QLabel buddy. A copy with the '&' stripped serves as the accessible label passed to Named.

siteBoxes_ becomes a QList<QComboBox*> that I append to. The header's siteBox(int) accessor then uses QList::at directly without the size_t cast. choices() appends each box's current data in order, so the output length always equals the number of boxes. An empty paneSites is now possible in principle, so focusing siteBoxes_[0] must be guarded. The tab order still chains the boxes first, then the text fields and buttons. The header also no longer needs the watch controller include, only the outcomes header where Choices probably lives. It drops <array> for <QList>.

Tests should build the dialog with several pane counts and check a few things. The count of site boxes matches. siteBox(i) carries PaneCaption's text without the ampersand as its accessible label. The preselected site matches paneSites[i]. choices().paneSites comes back with the same length and order. A zero-pane case should construct without crashing.